The declaration of AskSaveFileName in this header, like much of the code base, is wrapped by hand. It does not match the project's formatter style, which fills lines up to a wider column limit. Bring it into that style so the formatter leaves the file unchanged and later changes carry no formatting noise.

AskSaveFileName's declaration is broken across three lines. The breaks sit well short of the column limit the formatter uses, and that limit is probably around 120, judging by how the neighbouring files are being reflowed. When the formatter runs over this file it repacks the parameters onto two lines. Until the source matches that output, every formatting check or editor save touches this declaration. My fix is to store the text the formatter would produce: the parameters fill the first line through Suffix, and Proposed, FilterIndex and Name go on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the default arguments (an empty QString for Suffix and Proposed, nullptr for FilterIndex, "SaveDialog" for Name) and the comment above stay as they are, so no caller changes and nothing is recompiled differently. Other files get the same reflow: include order, trailing-comment spacing, short bodies pulled onto one line. No new test is needed. The check is that the formatter reports no changes and the build still passes.